Inside Pro Tools, the Settings menu's "Pro Tools Setup" submenu lists every connected pedal, even ones whose MIDI ports the host's exclusion file already names. Picking one of those repeats a setup that is already done. The submenu should offer only the pedals that still need setting up. When none do, the "Pro Tools Setup" entry should not appear at all. The port line shown when a pedal is chosen must stay as it is: the pedal's MIDI input name up to and including the pedal's name.

Today getMenuSettings loops over the listed pedals, at most maxPedalsListed of them. It adds a PopupMenuTextItemComponent to the proTools submenu for every pedal, with the id proToolsSetup + perPedal * i. Nothing checks the host's exclusion file. When an item is picked, settingsMenuCallback builds the port line inline: it takes the input port name, finds the pedal's name in it, and cuts the port name just after it, falling back to the bare name.

The setup component already knows where the exclusion file is and what it names, so it should decide which pedals are still to be set up. I'll call ProToolsSetupComponent::findPedalsToSetUp with the pedals and offerProToolsSetup. I'll collect the offered pedal names and add a submenu item only when the name is among them. The id per pedal stays the same, so the callback still maps results back by index. The inline cutting in the callback should also go through ProToolsSetupComponent::portLineFor. That way the text written to the file and the text used for matching come from one place, and a pedal counted as excluded is the same pedal the alert would have set up.

I still need to check that an empty proTools submenu really suppresses the "Pro Tools Setup" entry, probably through anyItem or an emptiness check below. The test writes an exclusion file next to a stub host whose contents are the pedal's port line and the bootloader line. With only that pedal, it should find no "Pro Tools Setup" item. The existing check of the port line in the alert must still pass.